The tracked-object component, a plain Unreal scene component, currently carries the conversions from its engine-side object type and assigned role into the service's Thrift enums. To do that, its public header has to pull in the generated Thrift data types, so every includer of the component depends on the service's wire format. The mapping belongs with the code that actually talks to the service. The component's header should stay free of Thrift, and the mapping must behave as it does today. That includes returning UNKNOWN for any value outside the known cases, and it needs direct test coverage.

Right now UCustomTrackedObjectComponent declares two static helpers, UnrealObjectTypeToThrift and UnrealAssignedRoleToThrift. Each is a switch that maps EObjectType and EAssignedRole onto quorvel::data::ObjectType and AssignedRole, and falls back to UNKNOWN by default. Because the declarations sit in the component's header, that header includes QuorvelDataTypes.h. The only production caller I know of is SdkCustomTrackedObjectMediator::UpdateTrackedObjectData. It converts the component's type and role, compares them with the record's objectType and assignedRole to decide whether anything changed, and then sets them on the record. The component never uses the result itself.

I want to move both functions onto SdkCustomTrackedObjectMediator as static members and keep the switch bodies exactly as they are. Once that's done, the component header can drop QuorvelDataTypes.h. I considered turning them into free functions in a small conversion unit next to ThriftUtil, where UnrealQuatToThrift already lives. The mediator is narrower, though: it is the one piece that already knows both the component and the Thrift record, so the Thrift dependency stays where it already is. Making them static keeps them callable from tests without building a mediator. Leaving them on the component behind a forward declaration doesn't work either, because the return types are nested enum types and can't be forward declared cleanly.

Other code has to follow the move. The call site in UpdateTrackedObjectData drops its qualifier. The existing tracked-object pose test calls the old name, so it switches to the mediator and includes its header. Any other translation unit that got the Thrift types through the component header probably needs its own include now, and I'll search for those before building. In the same file I'm also replacing std::clamp on the rotation cosine with FMath::Clamp, and the video input tick gets the same swap. That keeps us on engine math and avoids depending on <algorithm> coming in transitively, with no change in behaviour.

A test should pin the whole table, including the default branch. The enums are backed by uint8, so I can cast raw values in. For types, 0 through 5 map to UNKNOWN, HMD, CONTROLLER, TRACKER, BASE_STATION and VIRTUAL, and both 6 and 255 give UNKNOWN. For roles, 0 through 3 map to UNKNOWN, HEAD, LEFT_HAND and RIGHT_HAND, and 4 and 200 give UNKNOWN. That ordering assumes the enum declarations, so I need to check it against the header. Testing out-of-range values is what proves the default arm still catches anything unexpected rather than passing garbage through to the service.